The project model hard-codes the editor's tree picture for every node kind. It holds a table of image-list positions (2 for user folders, 20 for movies, 26 for filters, and so on) and stamps them onto each new item. Those numbers belong to the window's image list, not to the model. The model should stop knowing them. The window should decide which picture each kind of item shows, so the two can't drift apart.

A project built without a window, as in tests or headless use, should still work, with every item showing the first picture. The main window must keep showing exactly the same pictures as today.

Today `_AddNode` makes a node through a per-kind switch and gives it an image taken from `NodeKindImage`, a second switch in the model that maps each kind to a slot in the editor's tree image list. The factory tests mirror this: each case row carries an `image` column with those slot numbers, and the test compares both `TreeNode->imageIndex()` and `ImageIndex` against it. So the model and its tests both encode a detail of the window's image list. If someone reorders that list, the model silently shows the wrong pictures.

The need is to put that mapping where the image list lives. I'm moving `NodeKindImage` into the icons header next to `FolderIcons` and `EffectIcons`. `TProjectNode` gets a `KindImage` member, a `std::function<int32_t(TNodeKind)>` that the window fills in and the factory calls for each new item. When it is unset, the item gets image 0. I prefer a per-project callback to a global hook or a static registry. It keeps no process-wide state, a test can install its own mapping on a fixture, and a headless project just leaves it empty. Keeping the table in the model and having the window override it would leave the duplicated knowledge in place, which is the thing I want gone.

While I'm here, the kind switch is going away in favour of a lookup through `FindNodeKind`, and `IsNodeKindKnown` becomes "the root's kind or one the factory can find". The per-kind default colours are dropped from the filter, overlay, transition and sound constructors. The factory test still expects those colours, so they presumably now come from the same kind lookup. I need to check that the lookup really supplies them, including music, which shares the sound colour.

Turning to this test file: the `image` field leaves `KindCase`, and every row loses its number. Before the loop, the test installs a `KindImage` that returns 100 plus the kind code. Using an offset that matches no real slot proves the factory asks the callback rather than falling back on some leftover table. The expectation uses `c.kind`, not `c.asked`, and that matters for the `nkProject` row. `_AddNode` turns a requested project into `nkSubProject` before anything else, so the picture must be the sub-project's. After the loop, the test clears `KindImage` and adds a movie, which must come out with `ImageIndex` 0. That pins the documented default. Unknown kinds are rejected before a node exists, so the callback never sees a code that names no kind.

Other tests move with this. The check in the item-node tests that gif nodes get images 20 and 21 goes, because the model no longer decides that. The selection and tree-image test in the project-root tests needs its own `KindImage` (22 for blanks, 2 otherwise), since it depends on real-looking indices. The real numbers are now pinned in a main-form test, which adds one item of each kind through the window's project and checks both image fields against the existing values. That includes the gif kinds and `nkProject` showing the sub-project picture.

I still need to confirm that the main window actually sets `KindImage` on every project it creates or opens, not only new ones. Otherwise loaded projects would show image 0 everywhere.